When a database holds an interrupted write (a hot journal) and it cannot be written, for example because the disk is mounted read-only, the error blames this user and says only the owner can fix it. That is misleading. The message should say the write was interrupted and needs recovery, and name who can roll it back: the owner, or anyone once the disk is writable again. It should also say that nothing was read.

Today recoverInterruptedWrite handles a failed rollback of the hot journal in two ways. If classify says Locked, it calls fail. Otherwise it throws a ReadOnly EngineError saying this user may not write the file and its owner must open it once, and it appends the trimmed engine error text. That wording assumes a permission problem. On a read-only file system the owner can't roll the write back either, so the message sends people the wrong way. The appended engine text adds nothing for the user. I'll rephrase the message around the real state: the write needs recovery, only a program that may write the file can roll it back (its owner, or anyone once the disk is writable), and nothing was read. I'll drop the engine text and keep the Kind as ReadOnly so callers behave the same.

For the test, I'll move the python writer that dies mid-transaction into a shared interruptWrite helper. The small-disk fixture needs a way to remount read-only. Then check runs against that database on a read-only disk. It should exit with status 1, the error should contain "interrupted and needs recovery", and the journal file should still be present.